Startup is slower than it should be. The session-bus connection used for the single-instance guard is opened only at registration time, after GTK has initialised, so that work sits on the critical path. The connection should come up in parallel with GTK's initialisation.

Today `MoteurGtk::initialiser` prepares the process, sets the program name and initialises GTK. Only after that does the application register, and registration probably opens the session-bus connection synchronously, so connecting to the bus waits on GTK. GDBus keeps one shared session connection per process and runs its work on its own thread. If I call `g_bus_get` asynchronously right after `reglages::preparer_processus()`, the connection is built while GTK starts. When registration later asks for the bus, it should get that same shared connection instead of opening a new one.

The risk is that the shared connection is released before registration picks it up. The pending task holds a reference until the callback runs. That callback only runs on the main loop, so it runs after registration. It just unrefs the connection if one was obtained, and an error is ignored because registration will report its own failure. I add no new state. A test should check that registration uses the same connection object and that it does not connect a second time.